Within a run, Calculate Core walks through many catalogue cores and moves on from each one that overfills its window. Yet every such candidate still has its full set of figures worked out: magnetising force, permeability under bias, full-load inductance, skin depth, resistances, flux densities, copper loss and surface. Nothing reads these before the next candidate replaces them, so the work is wasted, and with gapped cores it can be a lot of work. I want runs to skip that work. The verdicts must not change, and once the run settles, the record must hold exactly the figures a fresh evaluation would give.

Today `EvaluateCandidate(rec, memo)` chooses the wire (once per run), works out the turns, and then runs steps 3 to 14 and 18 unless the memo holds that core with the same turns or the bias fails after step 5. Only steps 15 to 22, the losses and temperatures, can wait. They wait when `LossesCertainlyFinite` shows they cannot overflow, and `SettleLosses` completes them later. The memo already saves a core met again with the same turns. Fill is computed as step 11, in the middle of that sequence. The caller only reads the fill when it moves on from an overfilled core, so the bias and winding figures of that candidate are never read.

I want a second kind of pending state, "from bias", besides "losses". For a candidate the run passes over when it overfills, I compute only the fill and the magnetising force. If the fill exceeds `FillFactor` and the candidate certainly completes, I store its core, turns, permeability and stacked area in the memo and return Complete. To make that possible I split steps 3 to 5, step 11 and the winding steps into their own helpers, so both the settle path and the normal path can call them. The one-argument `EvaluateCandidate` then stops going through the memo and calls the helpers in order. I also split the finiteness check: the run figures, the candidate's full-load inductance and fill, the winding figures, and the losses. That way I can check the run figures before deferring anything.

Deferring is only correct if the candidate cannot fail on DC bias or produce a non-finite figure. Skipping the figures outright is not an option, because the record has to hold them in the end. So I need bounds on the inputs that prove nothing from step 3 on can go wrong. I write these out in the comment on the new predicate. They cover force in [0, 1500] Oe and mu in [1, 1e4]. They also cover Lm, stacked Ac, frequency, wire diameter, the core dimensions, stack, wire resistance, the currents, mass and ambient. The argument only holds for the exponential law, so permeabilities 245 and 270 are left out; those probably follow a different law. It is deliberately conservative. When it fails, I fall back to full evaluation.

There are a few edge cases. If a later candidate fails on bias while figures from bias are still pending, the record holds that candidate's partial figures on top of the earlier one's. A failed bias law may also leave its effective permeability in place. So I settle the pending figures first and then redo this candidate's bias, which gives the same record a fresh evaluation would. If the same core comes back with the same turns while figures from bias are pending, the caller reads those figures next, so I settle them before returning. Since the design inductance is the only thing that moves, the shortcut then only rechecks Energy, AreaProduct, Inductance and Inductance times 1e6. The fill still has to be stored on the deferred path, because the caller reads it right away.

The caller has to tell me when it will move on from an overfilled core. In `RunPasses` that is when not picking a core and not at the point where the retry counter runs out in phase 1. I compute that flag there and pass it in. `SettleLosses` becomes `SettlePendingFigures` at both call sites, before the temperature check and at the end of `ShowResults`. Any other callers of the old names still need a look.

The reuse test should keep its no-gap runs at 50 kHz, 1e16 Hz and 1e160 Hz, now with a per-step passed-over flag. It should add gapped runs wound with 600 turns for 10 A, which overfill their windows. It should cover a walk that meets the same core again and a walk that ends with 6215TXGP tripping the bias. At every step the verdicts must match fresh evaluations and the figures the caller reads next must already be in place. After settling, the whole listed set of figures must match exactly.